The main screen can't really be driven from the keyboard. When Tab moves focus to a row further down the scrolling column, that row can end up off-screen. Page Up and Page Down do nothing unless the column itself holds focus. Keyboard and screen-reader users need the focused control to stay visible and the page keys to scroll the main screen from anywhere on it.

Today MainScreen::buildLayout fills column_ with its sections, adds a closing widget and a stretch, then puts the bottom toolbar under it. Nothing ties keyboard focus to what is on screen. Now that rows such as TapRow and the preference controls take StrongFocus, tabbing can land on a widget scrolled out of view. Page Up and Page Down only scroll when the focused widget passes them up to the scroll area. MainScreen has no keyPressEvent of its own, so those keys go to QWidget's default handling.

I'll call keepFocusInView(*column_) from the accessibility helpers once the column is filled, so every screen can share one focus-follows-scroll rule instead of MainScreen doing it alone. For the page keys, I'll override keyPressEvent so that it sends PageUp and PageDown on to column_ with QCoreApplication::sendEvent, and passes every other key to QWidget. This assumes column_ is the scrolling widget and reacts to those keys, which still needs a check. A focused child that handles the page keys itself will keep them, so they won't reach MainScreen. Tests should check that tabbing to a low row scrolls it into view, and that PageDown pressed while a TapRow has focus moves the column.